The skill rows in the status panel go stale. When the current creature knows fewer skills than the panel showed before, for example after another game is loaded or a skill is forgotten, the lower rows keep the old names and values. Their "Raise Skill" buttons also stay visible and clickable. Every empty row is meant to be blank, and a raise button should appear only beside a skill the creature actually has. A leftover button offers to spend XP on a skill that is no longer there. The panel should also keep its layout steady as skills come and go.

Update_Skills walks the player's skills in order and, for each one marked Known, fills the next SkillRow in g.status.skills with a name, tooltip, value and "XP needed" text. It stops there. Any row it does not reach keeps whatever an earlier update left in it. The current status-panel test even states this as intended: a row planted beforehand with " Old|old tip|9 |1 XP needed" survives as the third row when only two skills are known. That is the bug, not a feature. A different game, or a creature that loses a skill, leaves ghost rows behind.

The second half of the problem is in the widget. StatusPanelWidget creates a raise button for every row and never hides it. That means five buttons always stand there, even beside empty rows. Emptying the text alone does not solve this, because the widget has nothing to go on when deciding whether a button belongs. It could guess from an empty name, but names are game data and could in principle be blank. I would rather give SkillRow an explicit known flag. Update_Skills sets it when it fills a row. After the loop, every remaining row is reset to a default SkillRow, which clears the text and leaves known false. The widget then only needs cmdSkillRaise[row]->setVisible(skill.known). The JSON status export gains a "known" field so other consumers see the same fact.

Hiding buttons could make the rows collapse and the panel jump as skills are learnt. So each button gets a size policy with retainSizeWhenHidden, and it starts hidden until the first showStatus. The panel-tidiness check that counts visible leaf widgets must drop its threshold from more than 30 to more than 25, since up to five buttons can now be invisible.

Edge cases: with no known skills, all five rows are cleared and every button is hidden. With five or more known, the loop fills every row and the clearing loop does nothing, because row already equals the size. After death, Update_Status looks nothing up and the panel keeps its last contents, flags included. I am not changing that, and the existing test still covers it. SkillRow's brace initialisation now takes known first, so anything constructing rows positionally, like the test's planted row, has to pass true in front.

In this file the panel() helper should render the flag so tests can see it. A leading "+" marks a known row. The first expectation becomes "+ Melee…", "+ Lore…", then three "|||" rows, which proves the stale " Old" row is wiped. The second expectation, with all five skills known, gets a "+" on every row. The comment above the test should say that lower rows are emptied rather than kept.

The window test should pin down the user-visible part. Buttons start as "00000". After marking skills 1 and 3 known and refreshing, they read "11000". Clicking the second button raises skill 3, not skill 2, and spends its 100 XP. Unlearning skill 3 leaves "10000" with an empty second name label. That covers visibility, the row-to-skill mapping for the click, and the clearing of text together.